The Updater's public settings still have names that point to a Windows registry and ZIP-only world: ProgramName, RegistryKey, ZIPFileName and HKCU. They no longer say what they mean. The update settings sit in a section of UpdateSettings.ini, either beside the program or in the user's settings folder. The names should describe that, so callers like the main window read plainly.

Today MainWindow sets four public fields on LxUpdateFile right after building it. RegistryKey is really the section name in UpdateSettings.ini. ZIPFileName is the name the downloaded archive is saved under. HKCU only chooses whether platform_.settingsFile() looks in the user's settings folder or beside the program. I am renaming them to programName, settingsSection, archiveFileName and settingsInUserFolder, each with a short comment in the header. The private members Action_Update and StatusForm become updateAction_ and wizard_. The AutomaticUpdate parameters become programArguments, force and programDate.

One thing must not change: the QAction's objectName stays "Action_Update", because something may look it up by that name. The default of settingsInUserFolder stays false. In the main window this is a plain rename. The LxUpdateFile variable keeps its name here, even though the header comment now says updater.

The decision tests have to follow the renames. Their "HKCU" run token becomes "user folder", and every expected outcome must stay exactly as it is now.